When a process crashes in a chain of libraries that have no build-id, each calling the next, the report can tell which file is mapped at each library's base only by reading the process's map. Because that read is rationed, frames in such libraries often can't be named from the file's own symbols. Functions that only the file's own symbol table knows stay unnamed. The report should name them, while still reading the map only a few times however many libraries there are. The tests should require those names wherever the report can confirm the mapped file.

Today `chainWalkIsWrong` expects one frame per chain library: `links` frames, from `chain-(links-1).so` down to `chain-0.so`, each starting with the library's path and a `+` and each ending in ` _chain_step`. After those comes a frame in the driver containing `crashAtTheBottomOfAChain`. The forty-library test also caps `facts.mapReads` at 8. So it checks that the report stays cheap on the map, but it says nothing about whether the report knew which file it was reading symbols from.

The cost is the underlying problem. For an object without a build-id, knowing the file mapped at its base has meant reading the process's map, and at crash time that read is charged against the report's `budget`. With many such objects the budget runs out, and the later objects can't be tied to their files. Those frames are then named only by what the loaded image exposes. The fix is to recognise the file by the range of its first loaded segment as the dynamic linker maps it, which `first_mapping_end` will record, and to read the map only when that lookup fails. Because this needs no map read per object, the test can require more names without loosening the cap of 8 reads.

To prove the file's own symbols are used, each link needs a function whose name only the file's symbol table knows. The check becomes two frames per library. The first is in the library's own function, and I expect its mangled name to contain `relayEiPKv`. The second is its `_chain_step`. The driver frame then moves to index `2 * links`, and the length check becomes `2 * links + 1`. The image prefix for frame `i` comes from `links - 1 - i / 2`, so both frames of a pair point at the same library. The chain library itself probably needs that relay function added, and that still needs a look.

The hard edge is privilege. Confirming that the mapped file is the one on disk takes the mapped file's size and modification time. Those are shown only to a process with privileges over the whole system. An unprivileged run can still walk through the relay frame, but it can't be expected to name it from the file. So I'm adding an `ownNames` parameter. When it is false, the relay frame only has to sit in the right image. When it is true, it must carry the relay name. The forty-library test passes `geteuid() == 0`, which means including `<unistd.h>`. Probably a root check is close enough to the real capability for this purpose, and it is simpler than querying capabilities.

The FIFO test, where a FIFO is bound over the process's map, passes `false`. Its purpose is that the report neither hangs nor loses the walk. Requiring own names there would mix in a second condition that depends on the environment. It still gets the stricter two-frames-per-link shape, so it keeps checking that the walk passes through every library in order.

In short, the tests should pin down three things. The map is still read at most 8 times for forty libraries. Every link shows up as its own function followed by its step, in the right image, from last to first, and then the driver. When privileged, that own function is named from the file's symbols. The failure message should keep reporting which frame went wrong and what it was, since a failure here is most likely a single unnamed or misattributed frame.